Exporting a puzzle page as a picture of a given pixel width only works for portrait Letter. When the print job picks its own paper, such as A4, Legal, a custom size or landscape, the picture comes out at the wrong width. The width can also be a pixel off. The zoom buttons can step past their limits: from 195 % zoom-in reaches 205 %, and from 15 % zoom-out would reach 5 %. Pictures must have exactly the width asked for on every paper and orientation. Zoom must stay within 10..200 %. Line widths should follow the device resolution and the display zoom.

Today `renderToImage` works out the zoom before the job runs. It uses `m_paperWidth` and `m_dpiX`: the paper that happens to be set, read as portrait. The job's first handler probably then calls `setPaper` with its own code, size and orientation, and `setUpDevice` lays the page out on that paper. In landscape the horizontal extent is `m_paperHeight` and the dpi used is `m_dpiY`, not `m_dpiX`. So the zoom chosen beforehand belongs to a different page, and the picture is the wrong width. Even on the right paper, the width goes through `round(width * m_zoom * m_scaleX / 10000)`, so an odd width such as 641 can land a pixel off.

I don't want to guess the final paper in `renderToImage`. Instead I'll keep the requested width in a member, `m_exportWidth`, for as long as the export runs. `setUpDevice` already knows the page as it lies: the dpi and the width in inches chosen by `m_landscape`. So it can derive `m_zoom` there, every time the device is set up, including after the handler changes the paper. The page width is then set to the requested width directly instead of the rounded product, so it is exact. The height still follows the derived zoom and `m_scaleY`, so the aspect ratio stays right.

Afterwards, `renderToImage` clears `m_exportWidth` before restoring the saved zoom and resetting the device, so the preview goes back to its own zoom. I clamp the width to at least 1. The derived zoom is deliberately not clamped to 10..200, because an export may need more or less than the preview allows. The existing 1..30000 clamp on the page size still applies.

For the zoom steps, the current checks compare `m_zoom` for equality with 200 and 10. That fails once `zoomToWidth` or `setZoom` leaves a value between steps. I'll name the limits `MinZoom` and `MaxZoom` and use them in every clamp. `zoomIn` and `zoomOut` become `setZoom` on the clamped step, which reuses its early return when nothing changes. From 195 that gives 200, from 15 it gives 10, and from 105 it gives 115, so steps between the limits still move by 10.

Line widths need a scale for a screen pixel of the page in device pixels. That is `m_dpiX / 96`, and on the display picture it is also multiplied by the zoom and `m_scaleX`. On the printer the zoom does not apply. It is declared as an override, so the drawing code that uses it still needs a look, to check that pens are scaled by it.

Tests should pin down exact picture widths at 1200 and 641 for Letter, A4, Legal and custom paper, portrait and landscape. They should check that the width the handler sees as `devicePageWidth` matches, and that height exceeds width only in portrait. They should cover the zoom steps at the limits. They should check that a one-pixel pen draws 1, 2 and 6 dark pixels at 96 dpi 100 %, 96 dpi 200 % and 600 dpi respectively.